Unheard quoted lines that have a colon anywhere in them keep all their words, even where the scanner would read nothing more in them, such as "see a:b". Only a keyword right after the quote marks should matter. Other lines should be trimmed like any other unheard quote.

Right now `leaveOutUnheardWords` bails out when `line.hasColon` is set. So a quoted line like "> see a:b" keeps its words, and the existing test case pins exactly that. The colon only matters to the scanner when it makes a keyword just after the prefix, and such a line begins a quoted header rather than being an unheard quote. I could narrow `hasColon` into a check for a keyword after `prefixEnd`. But if keyword-led lines never reach this path, that check is dead weight, so I'll drop the colon condition entirely. I should still confirm that keyword-led lines really are classified elsewhere.

The other guards stay as they are: diagnostics on, a last line with no line end, a bare prefix, a changed line, and a separator. I'll reword the comment to match. The test case should show both sides. "> Note: a" stays whole, and the following "> see a:b" shrinks to "> " with its line end kept.